Drive downloads currently hold the whole file in memory before writing it out, which is costly for large files. They should be written to disk as the data arrives. A failed download, such as a storage server error, must still leave an existing stale local copy untouched and must not leave partial files in the sync folder. Separately, the open-locally test assumes the two openers record their paths in a fixed order. That order is not guaranteed, so the test can fail by chance.

Right now `downloadViaURL` appends every chunk to a `body` string. It checks the status and the minimum size, and only then creates the directory and writes the file atomically. Because nothing touches the disk until the end, a failed fetch can never damage the stale copy. That guarantee comes for free today. Once the download streams into a temporary part file beside the destination and is renamed over it only on success, it has to be tested for.

In the stale-copy test, I rewrite the local file with "old version" and age it by three days so it counts as stale. I then script a 500 "storage down" reply for `/blobs/f-stale`. The test should pin the exact error text, "Error: 다운로드 실패 — S3 HTTP 500: storage down". This also checks that error bodies are still captured, in their own bounded buffer now, rather than written to disk. The local file must still read "old version". A recursive walk of `root_` must find no file whose name contains ".part.", so the part file is known to be removed on failure. Afterwards I restore the 200 script with `kBody`, because the later "less than a day older" assertions rely on a working fetch.

In `DriveOpenLocallyOrAfterAsking`, the two openers run on their own, and either may record its path first. Comparing `Opened(2)` against an ordered vector is therefore flaky. `UnorderedElementsAre(local, sync_ + "/회의")` keeps the check on which paths were opened without fixing their order. This needs the gmock matchers in the test file, and the includes probably need a look.